Hostile or damaged movies can still make the SWF player hang, use up memory or crash. A sprite that places itself at several depths grows into an enormous tree of clips. Two frames whose actions jump to each other each get a fresh action budget, so one tick can run far more than the intended limit. A sprite whose own frame actions make its parent remove it is destroyed while those actions are still running. Out-of-range numbers from scripts are cast straight to int. Every such movie should play within fixed bounds and never crash.

Right now every RunActions builds a TMachine with its own budget of kMaxActionsPerRun. A goto inside those actions applies frames, and their actions go through RunActions again with a fresh budget. The only thing that stops two frames from jumping back and forth is a file-static gotoNesting capped at kMaxGotoNesting. So the work one tick can do is the budget times that nesting and more. That static is also shared by every player in the process. I want the budget and the goto nesting to live on TSwfPlayer. The budget should be refilled once per call from outside (Start, GotoFrame, Advance or an outside RunActions), and nested runs should draw from the same pool. A small RAII entry object that counts how deep the calls go and refills the budget only at depth zero does this. The goto nesting should also be RAII, so that no return path can leave it raised.

The crash comes from ownership. Apply erases a depth on Remove, GotoFrame clears the list when it jumps backwards, Place replaces a clip by resetting the old one, and assigning a new instance to an occupied depth destroys the old one. In each of these the clip is destroyed at once. But the clip being destroyed may be the very one whose actions are running, for example through SetTarget "/" followed by a goto on the root. Step has a similar problem, because it iterates list_ while a child's actions may change that list. My fix is to have each of these paths hand the clip's unique_ptr to a dropped list on the player. That list is emptied only when the outermost entry ends, when nothing can be running on those timelines. Step should take a snapshot of its child pointers first and then step them. The dropped clips stay alive, so the pointers stay valid.

There is a second bug behind the removal case. Apply sets current_ only after it has processed the controls. If a sprite placed on frame 0 makes its parent jump to frame 1 while it is being built, the parent's current_ is still -1, and the parent replays frame 0 and places the sprite again. Setting current_ at the start of Apply makes such a jump count from the frame being built.

To handle the self-placing sprite, the player counts how many clips are alive. The TSwfClip constructor increments the count and the new destructor decrements it. Place then refuses to create a sprite clip once kMaxClips is reached, on top of the existing check on kMaxClipDepth. Clips waiting in the dropped list still count, and that is acceptable. The player's destructor has to clear dropped_ and reset root_ explicitly. Members are destroyed in reverse order, so root_ would otherwise be torn down after clips_ and the other counters it writes to.

Script numbers can be NaN, infinite or huge, and they reach static_cast<int> in the goto-frame path and in GetProperty and SetProperty, and static_cast<long long> in substring. A ToInt helper should map NaN to 0 and clamp everything else to half the int range, so that a later "- 1" cannot overflow. I will also tighten the constants: a smaller kMaxStack and kMaxString, and a named kMaxVariables in place of the literal 10000 for globals.

The tests should cover each case. A sprite that places itself eight times must get through Start and a few Advance calls in reasonable time. Two frames that jump to each other must keep ActionsRun within twice kMaxActionsPerRun after Start and one Advance. A sprite whose first-frame actions make the root go to a frame that removes it must leave the root on frame 1 with an empty display list, and the movie must keep advancing afterwards without crashing.